When tolvane-cli runs under a file-size limit, such as a ulimit in a batch job, writing the output kills the process with SIGXFSZ partway through. Instead, the write should fail with a reported error (EFBIG) and a clean exit. A job that dies silently leaves users unsure what happened to their invoice file.

Right now main in tolvane-cli reads the arguments by their bytes and installs the temporary-file cleanup through RemoveTemporaryFilesOnSignals. It does nothing about SIGXFSZ. If RLIMIT_FSIZE is set, a write past the limit raises that signal, and its default action ends the program with no message. The databases are written before the output file, so the run can stop half way. If the signal is ignored, the kernel fails the write with EFBIG, and the write path can report that like any other I/O error. Catching SIGXFSZ with a handler would only repeat what the failed write already reports. So I ignore it right after the cleanup is installed. Windows has no SIGXFSZ, so the call is wrapped in #ifndef _WIN32, and I need to include csignal.

A test should run the CLI as a child process with SIGXFSZ set back to SIG_DFL and a low RLIMIT_FSIZE. The limit must be large enough that custom.dll, which keeps the last document number, still fits, while the output file does not. That probably means a bigger workbook and a limit of 64 KiB. The test should then check that the child exits normally, reports the error and leaves no partial output.